When the inventory window cannot work out a total because it is larger than a currency column holds, it shows the refusal message but then leaves "0" in the total field. That zero looks like a real result. After the refusal the field should be empty, so the user sees no figure at all.

Today the test totalGrandeDemaisAvisa sets up one entry, "A", with two values of 900000000000. It answers the "Não foi possível calcular" box and then expects FInventario's Text3 to read "0". That expectation fits a field that starts out as "0" and is never cleared when the calculation is refused. The same habit shows up elsewhere: the customer count and the cash-register totals start as "0" or "R$ 0,00", and now they are made empty or cleared when reading fails. Whatever reaches the user should be a figure the program actually read, or nothing.

I will change the test to expect an empty Text3 instead of the "0". The inventory form probably also needs its own change, so that Text3 starts blank and is cleared on the overflow path, and that still needs a look. The test should pin two things: the message is shown, and the field shows no number in its place. An empty field is better than keeping "0" with a warning, because a zero is a believable stock total.